The payables test peer can post a sample purchase once told to go, but it gives no sign when that posting is held up by another station's lock. Parties are now held shared and two postings of one invoice take turns, so tests need to see that a posting really waits and then finishes. The peer should take an invoice and amount, say when it first starts waiting, and say "posted" when the posting ends.

Today the default mode prints "ready", posts the sample once a line arrives, and prints "posted" or "refused". The other modes cover batches, stalls, holds, edits and payments. None of them reports the moment a posting stops to wait for a lock. A test that wants to show a second posting of one invoice queuing behind the first can only guess at timing. I want a deterministic handshake instead, like the editor's "waiting" line the supplier-edit test already relies on. The peer already builds a `wait` object and passes it to `posting.Post`, so the simplest hook is its `onPause` callback. I print "waiting" only when `pause == 1`, so a long wait with many pauses still gives the test exactly one line to match. After `Post` returns I print "posted" and exit with 0.

The new branch sits after "ready" and the go line, next to the batch branch. Because the mode word takes the third slot, the invoice is `args[4]` and the amount comes from `args.value(5)`. The usage text gains the optional `[wait]`, and the header comment describes the mode. This branch does not catch a refusal, so I still need to check how `TestPeerMain` reports an exception from `Post`. A test should hold one invoice in one station and start the waiting peer on the same invoice. It should see "waiting" before the holder is released and "posted" only after.